Start latency for a task can only be measured in whole milliseconds, because the clock reads local time truncated to milliseconds. A start that happens within a millisecond cannot be told apart from zero or measured accurately. Latency should come from a finer wall-clock reading, while every existing caller keeps seeing millisecond time.

SystemClock::Now takes system_clock::now(), splits off the whole seconds, builds local calendar fields with localtime_r, and then adds the sub-second remainder cast to milliseconds. That cast throws away everything below a millisecond before any caller sees the value. So a latency worked out from it cannot resolve anything under a millisecond.

I'll move the body into a new PreciseNow that keeps the remainder in nanoseconds and returns a PreciseLocalTime. Now becomes a thin wrapper that floors PreciseNow to milliseconds. This keeps Now's result the same as today, because flooring the nanosecond remainder gives what the old duration_cast gave for a non-negative remainder. Existing LocalTime users don't need to change.

PreciseLocalTime has to be declared in the header next to LocalTime, and PreciseNow has to be added to the clock interface. Fakes such as ManualClock probably need an override as well.

A test should check that a start landing within one millisecond of the precise reading counts as one millisecond of latency rather than zero. It should also check that Now still reports whole milliseconds.